The fake tip backend in the tests loses its stored answers after the first call. QCoro moves from the member returned by co_return, so productsAnswer, purchaseAnswer and unfinished come back empty on later calls. Tests that query the backend more than once then see wrong data. Every call should return the configured data unchanged.

FakeTipBackend's coroutines do `co_return *productsAnswer;`, `co_return purchaseAnswer;` and `co_return unfinished;`. All three hand a non-const lvalue to co_return. QCoro's promise moves from such an lvalue, so the member the test set up is left moved-from. A second call to products(), purchase() or unfinishedTransactions() then returns an empty list or a moved-from result instead of what the fixture configured. The fake should behave like a stable store that answers the same way every time.

The fix is to return an explicit temporary copy in each of the three coroutines: a QList<TipProduct> built from *productsAnswer, a TipPurchaseResult built from purchaseAnswer, and a QList<TipVerification> built from unfinished. Then the move only consumes the temporary and the member stays intact. I considered making the members const, but the tests assign them between steps, so that does not fit. I will add a short comment explaining why the copy is there, so nobody "simplifies" it back. A test should call each method twice and check that the second result still matches the configured data.